The NFO/DIZ preview pages show control bytes and 0x7F as raw, unprintable characters, unlike the DOS screen the art is made for. They should show these bytes as their screen glyphs. Reading a preview back must still return every byte unchanged, with line ends kept as line ends.

Right now PreviewMemo fills itself through MemoTextFromBytes and reads itself back with MemoBytes. Both are plain codepage conversions, so bytes below 0x20 and 0x7F reach the text edit as raw control characters. They show as blanks or boxes, and the user cannot see the smiley, arrows or house glyph that a DOS screen would draw. I plan to add a pair of screen-aware conversions beside the memo ones rather than change MemoTextFromBytes/MemoBytes. The memo helpers probably also serve editable fields that must keep their plain text.

On the way in, I decode as before, then map each char below 0x80 through ScreenGlyph, skipping '\n' so lines stay lines. On the way out, I turn each glyph back into its byte with ScreenGlyphByte. After that it needs the same CR LF encoding as MemoBytes, so I split that encoding into EncodeDocumentText. A test should fill the preview with every byte from 1 to 255 except CR and LF, under both CP866 and CP1251, and check that Bytes() returns them all exactly. It should also check a few sample glyphs in toPlainText().